The start-and-close benchmark reports raw milliseconds for the open and the close of the large library and of a school's library. On its own that number does not tell us whether the checks at open, or the check, copy and sync at close, cost more than the engine underneath needs for the same reading. Swings in machine load also move it run to run. I want each measured beside the same work done with plain SQLite on the same file, in alternating turns, with the result reported as a ratio. I also want the library verdict measured on its own the same way.

Today StartAndClose runs one iteration with three repetitions. It times OpenDatabaseChecked through a QElapsedTimer and sets that as the manual iteration time. The close is timed separately and accumulated into a "close_ms" average, and one more start and close outside the time give the read and engine-step counters. These numbers are absolute. A slow disk, a busy machine or a cold page cache moves them, and none of them says how much of the cost is our own verdict and bookkeeping rather than SQLite reading pages. The other benchmarks are moving to measuring the engine's work beside a plain twin through PairedRuns.h (MedianPairs, ReportPairs, ElapsedMs, Median), and this one should report the same kind of ratio.

The open's twin is the engine's own checks of the library on a plain connection, judged the way the verdict judges. For the close, the twin is those checks on the file, then a plain copy with its sync, then the same checks on the copy. That mirrors what the maintained close does: it checks, then refreshes the hard-disk copy. I put these plain checks in a separate header, PlainLibraryChecks, so JudgeLibrary can reuse them. Whether the open's twin reads the whole library or only the quick check depends on what the open does for a large library. Today both opens are measured against the whole reading, so I pin that with a constant, kOpenTwinReadsWhole, and explain in a comment when it should change.

I cannot use MedianPairs directly for StartAndClose, because one program run yields two timings, the open and the close, and the close only makes sense after a successful open. So I write the turn order by hand. On even pairs the program runs first, on odd pairs the twin runs first, so cache warmth and drift fall on both sides equally. I collect four vectors of milliseconds and report medians for "open" and "close". The large library gets 3 pairs and the school's gets 5, because the large close takes seconds. Repetitions and UseManualTime go, and the ratios become the figures that matter. QElapsedTimer and ElapsedSeconds are no longer needed.

Edge cases matter here. If an open fails, the loop must stop rather than time a close on a closed database, so the close runs only when that open succeeded and a `started` flag stops the pair loop. The twin's soundness is folded into a flag as well, and a failure either way skips with a message that says which side failed. The twin's copy sits beside the file with a ".twin" suffix and is removed after every turn, so it never accumulates or changes the next open's folder. The read and step counters from the extra start and close keep their current meaning. I still need to look at how the half-second progress-window wait is kept out of the close's time, because the comment promises that it is.

JudgeLibrary isolates LibraryVerdict::Of with Mend::No. It uses the whole reading on the school's library, as a close, restore or backup would judge it, and the at-open reading on the large one. It runs beside JudgeLikeTheVerdict with the matching whole flag through MedianPairs. It also reports "reads" from one more verdict, as a multiple of the file size, because work done inside a single engine step adds no steps when repeated but does add time and reads. The header comment has to explain that.

A run should show both benchmarks finishing for arguments 1 and 10 without skips. It should report open_ratio, close_ratio and their four millisecond medians, plus ratio, ms, twin_ms and reads for JudgeLibrary. No ".twin" file should be left in the data folder. A deliberately damaged library should produce the twin or verdict error, not a ratio.